When a form is freed, OnDestroy and the form's owned components are handled from TCustomForm's destructor. By then the derived form class is already gone, so handlers bound to it run on a half-destroyed object. Today each derived form has to work around this by hand. Freeing any form should run OnDestroy and free what it owns while the whole object still exists.

Right now ~TCustomForm calls DoDestroy, and the owned components go later in the base class teardown. By the time that happens, the destructors of the derived form have already run. An OnDestroy bound to the derived form's methods therefore runs on what is left of it. A component the form owns may also call back into the form's class. TFuzzForm gets around this by firing OnDestroy and calling DestroyComponents in its own destructor. Every program form would have to copy that. The clean fix is a virtual BeforeDestruction hook on TComponent. FreeComponent calls it once, guarded by a flag, before delete. It swallows exceptions so that freeing never stops halfway.

TCustomForm overrides the hook. It calls the base hook, then DoDestroy, then DestroyComponents. That only helps if every path frees through FreeComponent. So DoneApplication, the deferred form delete in TApplication::WndProc, DestroyComponents itself, main's loading form and CreateFormOf (through a unique_ptr with a custom deleter) all have to switch to it. The fuzzer form must move from the stack onto that same deleter. A test should pin down two things: OnDestroy runs with the derived form intact, and owned components are freed before the form's destructor.